The command-line renderer, korvane-render, can only start from a fresh processor or from a state file saved earlier with --save-state. The factory presets that ship with the VST3 and the LV2 cannot be reached from it. To render with one of them today, someone has to type out every parameter as a --set argument. I want to pick a factory preset by name on the command line and still adjust individual parameters with --set afterwards. A misspelled name should fail clearly and list the presets that exist. The help text should list the presets too, so users can find them.

Today `configureProcessor` builds a `KorvaneAudioProcessor` and restores `--state` if one was given. It then walks `settingOrder`: it looks each ID up with `parameterText::findDefinition`, parses the text with `plainValue`, and converts the result to 0..1 through the processor's parameter. The parser knows `--set`, `--state`, `--save-state`, `--plot` and `--demo`, but nothing about factory presets. The only other way to reach a preset's sound is to copy every line of the preset table by hand.

I'll add a `--preset name` option that stores the name in `options.preset`. When the processor is set up, the preset is applied after the stored state would have been and before the `--set` values, so `--set` still varies it. A preset and a state file each describe a whole setting, so combining them makes no sense. The parser will reject that pair with a message saying to use one. That check runs after the help early-return and only when both `preset` and `stateIn` are non-empty, so `--help` stays unaffected. A missing value after `--preset` gets the same kind of "needs a name" error the other options give.

I won't re-parse the preset table in the renderer. I'll use the shared `FactoryPresets.h`, with `factoryPresets()`, `findFactoryPreset` and `applyPreset`, which the plug-in probably uses as well. That keeps the renderer's presets identical to what the VST3 and LV2 load. If `findFactoryPreset` returns nothing, the error names the bad preset and lists every known preset name joined with commas. Whether lookup ignores case is up to `findFactoryPreset`. The test will pass a lowercased name, so I need to confirm that the lookup is case-insensitive. Any error from `applyPreset` is passed on unchanged.

Presets write values as a host shows them, just as `--set` does. So the text-to-normalised conversion belongs in `parameterText`, not in the renderer. I'll add `parameterText::toNormalised`, which takes a `RangedAudioParameter` and returns its 0..1 value or an error. It finds the definition from the parameter's ID, runs `plainValue`, then calls `convertTo0to1`. Because of that, the header has to include `juce_audio_processors` instead of `juce_core` alone. The `--set` loop then uses the processor's parameter first, reporting an unknown ID when `getParameter` returns null, and calls `toNormalised`. This removes the duplicated conversion, and the preset code can probably share the same helper.

The help text gets `[--preset name]` in the usage line and a sentence saying the preset comes before `--set`. A closing section lists each preset's name padded to 22 characters, followed by its `about` text. The example quotes the first preset's name, falling back to an empty string if the list is empty. I'll also update the doc comment on `configureProcessor` to describe the order: state or preset, then settings.

For tests, I'll read the first preset from the preset table and spell it out as `--set` arguments, expecting 25 of them. A render with `--preset` must match the spelled-out render sample for sample. The fresh defaults differ from the preset, so any parameter the preset misses would show up as a difference. A second render uses the preset plus `--set` for dry mix, tone dry off and unity levels. Once the level glide has settled, its output must equal the input within 1e-6. An unknown preset must exit non-zero, name the bad preset, list the real names and write no output file. The help test should check for `--preset` and for the presets from the table. Separately, I'll move `vst3ParameterNumber` into the shared hosting helpers next to a new `loadLv2`, which the LV2 preset tests can probably use.